Two X11 test suites each carry their own copy of the same Mesa workaround: a loop that dlopens the GL libraries with RTLD_NODELETE so they stay mapped after SDL unloads them. Copied code like this drifts and is easy to get wrong in one place. The workaround should live in one shared place, and the tests should behave exactly as before.

Today the four-view test fixture's SetUp runs the same loop as the video cell test's app setup. Both dlopen "libGL.so.1", "libGLX_mesa.so.0" and the swrast_dri.so path with RTLD_LAZY | RTLD_NODELETE. The point is that these libraries stay in memory after SDL unloads them, so leak checks report no unknown modules. Each file includes dlfcn.h only for this. I'm moving the loop into a small shared header, KeepMesaLoaded.h, with a KeepMesaLoaded() function that both tests call. I'm not pushing it into PageFixture, because the video cell test doesn't use that fixture and sets up its own QApplication.

The call has to stay where it is now in both places. In the fixture, that is before the device resolution is set and PageFixture::SetUp runs. In the video cell test, that is after the QApplication is built and before SDL_Init. That way the libraries are pinned before SDL can load and unload them. Once the loop is gone, dlfcn.h can come out of both test files, and the new header includes it instead. The build still needs a look: the header has to be on the include path of both test targets. The library list and flags must stay exactly as they are. There is no new behaviour to test beyond the existing X11 tests still passing under Xvfb with no leak reports.